Checking a received msgwin datagram as a frame happens only inside the socket read path, so nothing else can use it and tests cannot feed bytes straight to the check. The frame validation should be reachable through the wire header, with behaviour unchanged.

Today ReadFrame reads a datagram into a scratch buffer and then does all the checking inline. It checks the size against FrameHeader and kMaxFrame, and the magic, version and kind range. It checks copy_data_size against kMaxCopyDataBytes and the exact length. Last comes the data rule: kWmCopyData travels only as a send with its data, and every other frame carries none. Because this is tied to a file descriptor, a test of a forged header needs a real socket. I want a pure function declared in msgwin_wire.h that takes the bytes and a size and fills a FrameHeader and a data vector. It returns false for a malformed frame, and ReadFrame maps that to kMalformed.

The wire header should not depend on msgwin.h. So I add kMaxFrameData as a separate constant in the wire header, plus kMaxFrameBytes derived from it. In the implementation file I include msgwin.h and static_assert that kMaxFrameData equals kMaxCopyDataBytes, so the two cannot drift apart. kMaxFrame in the transport then becomes kMaxFrameBytes. The header needs <cstddef> and <vector>. Tests should pin down the edge cases: undersized input, oversized input, a length mismatch, a reply whose msg is kWmCopyData, a post carrying copy data, and flags set with zero data on a non-copy message.